The note-off table has two code paths that do the same thing. One ends every sounding note in a table when the controller decoding changes. The other ends the orphaned notes whose input no longer matches what was last seen. Both clear the entry and send a note-off only for entries on the current output. I want one shared path, so that a later fix to note ending cannot reach one case and miss the other.

Right now `endAll` walks a `Table` and, for each entry that is `on`, clears it and calls `end (noteOff (entry))` when `entry.output == output`. `endOrphans` repeats that loop inline over every table in `sounding`. Its only extra test is `entry.input != inputsSeen[t]`. The flag clearing and the output check are written twice, and the two copies could drift apart. I'll widen the static helper so it takes a predicate that picks which entries to end. The helper then tests `entry.on && ends (entry)` and keeps the clear-and-maybe-note-off body it already has. The decoding-change call passes a predicate that always returns true. `endOrphans` passes a lambda that captures `inputsSeen[t]` by value, which is enough because it's only compared. I considered keeping `endAll` and adding a second helper, but that keeps two loops, which is the problem I'm trying to remove. A predicate costs nothing at a template call site.

Behaviour should stay the same. Entries on another output are still cleared but get no note-off. Entries already off are skipped before the predicate runs. A test should pin down both cases: after a decoding change every controller-table note ends, with note-offs only for entries on the current output. After `endOrphans`, only entries whose input differs from the seen input end, and entries with a matching input stay on.